Blocking work is handed off the GUI thread in several different places, each with its own direct use of the thread pool and its own future-awaiting glue. I want one shared way to run such work and await it, so this is set up once.

Today exportGpxInto starts extractMediaRecords on a copy of the recording through QtConcurrent::run. It then co_awaits the QFuture through QCoroFuture. The same pattern shows up in trackCounts, saveNewFile, applyFilter, saveVideoSnapshot, copyFile and renameFile. Each file pulls in QtConcurrent and QCoroFuture on its own. I plan to route all of them through one shared background helper that hands back a QCoro::Task. Call sites then co_await a task, the same kind of thing the surrounding coroutines already return. That also leaves one place to change how blocking work leaves the GUI thread.

Here the change is small. The work is already a lambda that captures the local path by value, so only the awaited type changes. Some other sites pass a function plus arguments, and those need wrapping in lambdas that capture by value. I keep the awaited object named before the co_await, as the other files note GCC 12 mishandles temporaries. The QPointer self check after the await must stay, because the view model can be destroyed while the records are read. A test should pin that exportGpxInto still reads the same records from the copy. It should also still return false if the view model goes away during the read. Whether the helper passes exceptions through the way the QFuture path did probably needs a look.